The "start this timer only if it isn't already running" rule is private to the transport file. Because of that, the drag-and-drop playback path repeats the check inline for Timer2. Any code that enables a timer should share one rule, so that a timer already running never has its schedule reset and the copies cannot drift apart.

Right now the transport file holds an anonymous-namespace helper, enable(), which calls start() only when the timer is not active. btn1Click uses it for Timer1 and Timer2. playDropped sits in another file and cannot reach a file-local helper, so it writes the same isActive()/start() check by hand. The behaviour matches today, but the rule lives in two places. Restarting an active QTimer would push back its next timeout, which is why the guard matters at all.

I'll move the helper out of the namespace and make it a static private member of TForm1, enableTimer. Its rule comment goes with the declaration in the header. It needs no instance state, so static fits, and keeping it private limits use to the form's own files. A free function in a shared header would also work, but a class member is the closer fit for code that exists only for this form. btn1Click and playDropped then both call enableTimer. The guard is the thing a test should pin down: calling enableTimer on an active timer must leave its remaining time unchanged, and calling it on a stopped timer must start it. Other inline start() guards in the project probably exist and still need a look.